An offered file name can keep invisible format characters today. A right-to-left override, for example, makes "invoice\u202Efdp.exe" display as "invoiceexe.pdf", which misleads the user about what they are saving. Plain file names should lose these characters, the same way they already lose control characters.

PlainFileName currently cuts the offered name after the last '/' or '\\'. It then walks the remainder one QChar at a time and drops only QChar::Other_Control. Format characters (Cf) pass through: direction overrides and isolates, LRM/RLM/ALM, zero-width space and joiner, the BOM and the soft hyphen. Dropping Other_Format as well covers all of these without an enumerated list. Tag characters such as U+E0041 are the catch. They sit outside the BMP, so per-QChar iteration only sees two surrogates, whose category is Surrogate and not Format. I therefore iterate by code point with toUcs4, classify each code point with QChar::category(char32_t), and rebuild kept ones with QString::fromUcs4. The existing fallback to "file" for empty, "." or ".." results still applies.

The tests should pin down several cases. First, the override example keeps its logical order, giving "invoicefdp.exe". Second, a mix of isolates, marks and embeddings collapses to "abc.txt". Third, the ZWSP/ZWJ/BOM/soft hyphen/tag mix also collapses to "abc.txt". Fourth, a lone U+202E becomes "file". The "ソ.txt" case must still pass, since code page 932 byte 0x5C is not a separator.